When a station reconnects, its "connected" event is dated by the clock at logging time or by the last poll. Events that the station's first answers bring can then precede it, or even interleave it with disconnects. A connection event should instead carry the moment the connection began, both in the stored row and in the live event list, so the log reads in order.

Today TDBConnection::logEvent for a TConnection builds an EventStation through EventStation::of with the given EventDating. eventRows then dates the event with defaultEventDate, taking the station's lastPollTimeText, the stateId and w.at. So CONNECT gets either the last poll's time or "now". The caller, though, knows exactly when the login happened. That time is lost once the signal is queued and the parse thread has already handled answers that follow the login. I'm giving logEvent an optional QDateTime, defaulted to invalid so other callers don't change. I copy it into the EventStation, and in eventRows a valid station->when replaces the defaultEventDate result. The header comment says an answer's own event time still wins, so this only replaces the default.

Elsewhere, the connected signal has to carry `since` and connect directly. logAndShowEvent and showLoggedEvent must pass `when` through, and the view should truncate it to whole seconds to match the stored row. A test should reconnect a station that holds back its answers, then check that events 0 and 9 alternate by event_id and that the event dates follow the login time.